A SOCKS proxy that stops answering in the middle of a negotiation can hold a client for ever when the client set no ReadTimeout and no ConnectTimeout. Even with a ConnectTimeout, a proxy that answers each step just inside the limit can stretch the whole negotiation well past it. Each negotiation should be bounded as a whole: by the ConnectTimeout when there is one, otherwise by a per-proxy negotiation time-out of 30 seconds by default. That time-out can be raised or switched off with 0, is copied by Assign, and never overrides a ReadTimeout or earlier deadline the handler already has.

Today TNegotiationTimeout only fills a gap in the ReadTimeout. When the handler's ReadTimeout is not positive and its ConnectTimeout is, it copies the ConnectTimeout into ReadTimeout for the length of the negotiation and puts it back afterwards. That bounds each wait, not the whole exchange. A SOCKS 5 server that takes 2000 ms for the method choice and 2000 ms for the reply gets past a 3000 ms connect limit. With neither time-out set, nothing bounds the reads at all, so a silent proxy holds the caller indefinitely.

The guard should set a deadline on the handler instead of a ReadTimeout. I compute a bound: the ConnectTimeout if it is positive, because the negotiation is part of connecting. Otherwise I use a default from the proxy info, but only when the handler has no ReadTimeout of its own. A caller who chose a ReadTimeout gets per-wait behaviour and nothing more. If the bound is positive, the deadline is MonotonicTicks() plus the bound. I install it only when the handler had no deadline or this one comes sooner, so an earlier deadline set by the caller wins. The destructor always puts the saved deadline back. The handler's ReadTimeout is no longer touched. I prefer this to shrinking ReadTimeout step by step because the handler's deadline already expresses "by this time", and I don't have to thread remaining time through every read.

The default lives on TIdSocksInfo as NegotiationTimeout, 30000 ms unless changed. 0 switches the whole-negotiation bound off when there is no ConnectTimeout. Assign has to copy it alongside FAuthentication and FVersion, or a copied proxy silently falls back to 30 s. NegotiateConnect passes FNegotiationTimeout into the guard. The other negotiation entry points further down probably construct the guard too, and each needs the new argument; I still need to check them. The header comment also changes: each wait is bounded by ReadTimeout, and the negotiation as a whole by the new bound.

Edge cases fall out of the ordering. A handler deadline at 5000 ms beats the 30 s default, and that deadline must be exactly what is read back afterwards. A handler with ReadTimeout 25000 and no ConnectTimeout gets no overall bound, so two 20000 ms steps succeed. A 60000 ms negotiation time-out lets two 20000 ms steps through. When the bound fires, the failure should still surface as EIdSocksServerRespondError wrapping EIdReadTimeout, as other read failures do.

The unit tests need time to pass deterministically. I move the negotiation-bound tests into a fixture that installs TFakeClock in SetUp and restores it in TearDown. The scripted handler advances the fake clock on each wait. The existing ConnectTimeout test keeps its checks that the last wait is 3000 ms and that ReadTimeout is given back unchanged. A table of cases then pins the elapsed fake time at cut-off to exactly the bound: 30000 for silent or slow with no limits, 3000 past the connect limit, 5000 for the handler's deadline. It also covers the successful cases and checks that the deadline and ReadTimeout are restored in every case. Finally it checks that a fresh TIdSocksInfo reports 30000.

The Assign test gains a NegotiationTimeout of 5000 that must survive the copy. Against a real silent loopback peer, I add a client with no ReadTimeout and no ConnectTimeout behind a proxy bounded at 1000 ms. The connect must throw EIdSocksServerRespondError after roughly that long, well under the eight-second ceiling, and leave the client disconnected.